The firefight and ship benchmarks each build the same windowless engine setup by hand, and each tears it down again. That setup covers the event manager, the factory with every component and the shipped prefabs, the registry, one space, and silenced standard output. The two copies have already drifted: only the firefight one makes its space tear down removed objects. Every new benchmark scene would need a third copy. I want one shared setup that every benchmark scene uses and that behaves the same everywhere. It should also be able to load prefabs from another folder when a scene needs that.

Right now `FirefightScene`'s constructor makes an `EventManager` and publishes it. It touches `MemoryManager::Instance()`, creates and publishes a `GameobjectFactory` and a `Registry`, installs `PrefabFiles()`, sets `RegisterAllComponents` as the registrar, and initializes the factory. It then creates a `Space` named "Bench" and subscribes that space to `GameObjectCleanupEvent`, so that removed bullets really get destroyed. Its destructor unloads the level, unpublishes and resets each service in reverse order, and puts `std::cout`'s buffer back. `ShipScene` does almost all of the same, but it never makes the cleanup subscription. That gap is exactly the kind of drift a copy-paste invites.

I'll move this into a `BenchWorld` class in the shared bench scene header and source, and have both scenes derive from it. Derivation fits better than a member object here. The scenes already reach for `factory` and `space` as bare names, and `ShipScene` even exposes `output` and the service pointers publicly. Public members on a base class keep those uses working unchanged. A free setup function would not fit, because the teardown order and the restored stream buffer need an owner with a destructor. The constructor takes an optional prefab folder, and an empty string means the game's own `PrefabFiles()`. That keeps today's behaviour and lets a later scene point at a test folder. I'll delete copy construction and assignment, since a copy would restore `std::cout` twice and double-publish the singletons.

Member order inside `BenchWorld` matters. `output` has to be built before `silenced` is initialised from `std::cout.rdbuf(output.rdbuf())`, so I'll declare `output` first and `silenced` last. Teardown stays explicit in the destructor body rather than relying on member destruction order. `FirefightScene`'s own `flying` vector is destroyed before the base destructor runs, which is fine because it only holds handles. `FirefightScene` still defines its target prefab and builds walls in its own constructor body, which runs after the base has set everything up. `ShipScene`'s constructor and destructor keep only their temp-folder work. `ShipScene` now gains the cleanup subscription, which is probably harmless, but its benchmarks still need a look to check that nothing relied on removed objects lingering. Includes that only served the setup, such as `AllComponents`, `Health`, `ObjectEvents`, `PrefabFiles`, `Registry`, `<iostream>` and `<memory>`, move out of the firefight file. The header only needs forward declarations plus `<sstream>`.

A check should build and destroy each scene twice in a row. That confirms the singletons are cleared and republished cleanly and that `std::cout` is restored afterwards. It should also confirm that bullets removed in the firefight scene are actually torn down.